On the software display path, every frame is converted to 32-bit at the picture's full size and then scaled down to the window. This is costly for small windows, such as wall cells. The work should instead scale with the window's size, keeping the GPU paths unchanged, while the picture looks the same as an unsmoothed scaled blit.

Today CDDrawShow::Create makes one DisplaySurface at the picture's width and height, whatever its type. Draw calls ConvertToBgrx over the whole picture for the plain type, and the window's thread then scales that surface to the window. For a large picture in a small cell, most of that conversion is wasted. The YUY2 and YV12 surfaces are different: the GPU scales them, so they should still hold the whole picture. I'll store the picture's size separately in pictureWidth_ and pictureHeight_. Draw's check for a size change then compares against those fields instead of the surface's size, which may now differ from the picture. Surface creation moves into one helper that clamps only the plain surface to the target's client size, and only when that size is positive, i.e. known.

Windows get resized, so before each draw a fit step rebuilds the plain surface if the clamped size has changed. If that allocation fails, the old surface stays. When the surface is smaller than the picture, the conversion becomes a nearest-sample resample into the surface, with its own reusable scratch member so that no allocation happens per frame. A test should check that each output pixel equals the full conversion's pixel at the nearest source sample to its centre, across odd and upscaled sizes.